When an XMPP contact or room occupant corrects their last message, the correction currently shows up as a brand-new chat message. Instead, the original message should be edited in place and marked as corrected by its author. The program attached to the client should not be told about the correction as if it were a new message.

The message change kinds are Typed, Received, Posted, BodySet, StatusSet and Delivered. The only way a body changes today is BodySet, and the model treats that as a program replacing the text, so it records the attached app. An author's own correction is a different event, so I add its own Edited kind to the enum and comment. Reusing BodySet would blame the attached program for the new text. Every switch over the enum, such as originWord in the message log, needs the new case. The log also needs an EDITED line, and the model needs an edited flag and role.

The XMPP side has to match a correction to a message id. The store gives out ascending ids, so I add lastId(), which is m_nextId - 1 and 0 before the first message. That lets the world record which id a sender's stanza got right after filing it. A test should check that repeated corrections naming the first stanza id edit the same message. It should also check that a correction from another occupant, or of a message that is not the sender's latest, shows up as a new one. Finally, the program should be pushed only the new messages.